Scripted simulation runs cannot do anything at a fixed time of day. A script can run ticks, run days or run until a date, but it cannot say "every day at 08:00, do this", for example restock or check something, unless the run is split by hand into many lines. I want a script command, daily HH:MM followed by an ordinary script line, that repeats that line every game day when the clock reaches that time. Errors in it should name the line they come from. The clock can jump more than one step in a single pass, so an action must not be skipped or run twice on the same day.

Right now the player's run loops, RunTicks, RunDays and RunUntil, each call Pass() over and over until a tick count or calendar moment is reached. Pass() resumes the speed if the game paused itself, runs one main-loop pass and counts the ticks, and nothing else. RunDays and RunUntil re-read NowMoment on every iteration. Nothing in the loop knows that a given time of day was crossed, so there is nowhere to hook a recurring action.

I want Pass to take the moment before the pass and return the moment after it, so each loop carries the moment forward. Between the two moments I run the registered daily actions. I can't check for equality with the target minute. The comment notes that the check-in's and the inspection's own ticks move the clock by more than one step, so a minute can be jumped over. Instead, for each action I compute the start of the day that holds `from`, using a modulo that stays correct for negative moments. Then I walk that day's minute, and later days' copies of it, up to and including `to`, and fire each one that is strictly after `from`. The half-open interval (from, to] means a moment that lands exactly on the target fires once, and not again on the next pass. A pass that spans several days fires once per day crossed. I also check CanRun() before each call, so actions stop once the game is lost or unloaded, possibly halfway through the list.

On the other side, the header needs the DailyAction struct, a vector of them, and declarations for AddDailyAction and RunDailyActions, plus the <functional> and <vector> includes. The script parser gets a `daily` command. It parses the time and takes the rest of the line as a script line to run later. It refuses a nested daily, and wraps any error in the text of the original line.

Tests should pin down a few cases. A single action fires exactly once per day across several RunDays calls. It still fires when one pass jumps past its minute. It does not fire again when the clock sits exactly on the minute. It does not fire once the game is lost.